When another user or program copy holds the company file (storing a memo, or holding a write or exclusive lock), closing a sale or purchase memo window or a return window stalls. Cancel, the close box and Esc wait on the file, and after a second they show the wait. Removing the window's staged lines, and cleaning up lines left by ended sessions, should be tried at once and never wait. If the file is busy, the lines stay with the ended session, which nobody reads, and go when that user next logs in to the company. Leaving a window should never block on someone else's work.

Today a window that closes removes its staged rows through `StagingSession::clear`, a plain `DELETE ... WHERE` on the owner's rows. `removeEnded` looks up the owner's other sessions in one staging table and deletes the rows of those that have ended. Both run on the ordinary connection, so a held company file makes them wait for it like any write: the lock-wait hook fires, the wait appears after a second, and the user sits there until the other writer finishes or the ceiling runs out. For a window that is only going away, that wait buys nothing. The rows belong to a session that is ending, and no one else reads them.

The fix is to make these removals best-effort and immediate. I will run them under `Connection::NoWait` inside a small `withoutWaiting` helper. It returns false when the file is already known damaged, or when the work fails with a lock error or finds the file damaged. Any other `DbError` still raises. `clearNow` reports that outcome. `removeEnded` and a new `removeEndedOf(user)` return how many rows went, which is 0 when the file was busy. `removeEndedOf` covers every staging table (SaleTemp, PurchaseTemp, SaleRetTemp, PurRetTemp) so that logging in can sweep a user's leftovers. I will factor the per-table work into `removeEndedRows` with an optional own session to skip.

I considered just lowering the wait ceiling on close, or queuing the delete to retry later. A shorter ceiling still waits and still shows the wait. A retry needs somewhere to live after the window is gone. Leaving the rows with the ended session costs nothing, because `ended()` already recognises them, and logging in is a natural point to clear them. The window side then asks its question ("Drop the 2 lines of the new memo and cancel?" and the return's counterpart), clears its grid, and closes whether or not the file accepted the delete.

The tests need to cover every way the file can be held, because each one blocks differently. The four cases are: a writer from another program copy inside a `DbTransaction` (its turn plus the write lock); a raw connection in `BEGIN IMMEDIATE`; a raw connection in `BEGIN EXCLUSIVE`, which keeps readers out too; and an OFD write lock on the first byte of the `WriterTurn` turn file, with no SQLite lock at all. The last case matters because a no-wait path that only handles SQLite busy errors would still block on the turn. A `Held` helper sets up each case and releases it in its destructor. A `WaitsCounted` guard installs a lock-wait hook that counts waits as they begin, and sets the ceiling to 3000 ms so a regression fails rather than hangs. It restores the previous hook and ceiling afterwards.

The first test stages one row in a live session and one in a session that has ended. Under each hold it expects `clearNow` to be false and both removals to return 0, in under 1000 ms, with zero waits and both rows still present. Once the hold is released, `clearNow` succeeds and `removeEndedOf` removes exactly one row.

The second test drives real windows. A sale window has two staged lines and a sale return window has one line, both held up by a writer. Cancel and Esc, each answered Yes, and the close box must finish quickly without waiting, and show exactly the two expected questions. The rows must remain afterwards. Then `shell::logIn` for ANNA must remove both leftovers, and no `-session-` lock file may remain beside the company file, so the login sweep has to clear the lock files of ended sessions too. The login path probably needs a call to `removeEndedOf`, which I still have to check. The damaged-file sale test elsewhere now expects Cancel to ask its question and clear the grid.